The command-line tool always compresses with the same built-in method and ignores the Algorithm and Level keys of the Main section of the settings file that the GUI now honours. Users want the CLI to follow those settings, and to be able to override them for a single run with --algorithm NAME[:LEVEL].

Today main builds the engine and hands it only the extra extensions read from the settings file. Nothing sets a compression choice on system.files, so the CLI gets whatever default the file service has. The GUI's CreateEngine now reads the choice from the settings and passes it to SetCompressionChoice. The parser will give me an optional compression when --algorithm is present. So in main I apply that value if it is there, otherwise the settings' value. I call SetCompressionChoice on system.files, not on the engine, to match the GUI.

ReadCompressionChoice reports problems through a warning string and falls back on defaults rather than failing. I keep that in a small helper that prints any warning to stderr under the settings file name, escaped with EscapedText. The run still goes on with the fallback. Because of the ternary, the settings file is only read for a compression choice when no override is given. A test should check that the command-line value wins, that the settings are used when it is absent, and that a bad Algorithm value still lets the tool run with zstd.